Several test files each carry their own copy of the same small window helpers: listing a process's visible top-level windows, finding one of them by class and caption, and counting occurrences of a substring. The copies have drifted in name and return type. One shared version of each should live in the common test support header, so tests agree on what they check and new tests don't add another copy.

The menu test defines a local VisibleWindows(process) that walks WindowsOf and collects visible windows into a std::set<HWND>. It uses the set to diff the windows before and after a menu choice and pick out the new tool window. The SSTP tests have ShownWindowsOf returning a vector, a WindowOf that compares class and caption through ClassOf and TextOf, and a CountOf. Another test has ShownWindowOf, which reads classname and title straight from twindowseen, and a second CountOf. I'm moving one version of each into the shared helper header next to WindowsOf, and that header gains an include of <set>.

I'm keeping the set form because the before/after diff needs lookup, and iterating a set works just as well for callers that only loop. For the class/caption lookup I'm keeping the twindowseen-based one with an optional caption. In this file the only changes are dropping the local helper and calling the shared one at both sites. The existing test already covers the behaviour, since the opened window must still be found as the one absent from the before set.